When poke writes a non-volatile parameter and standard output fails partway through (for example, when redirected to a full device), the run can stop while the drive's non-volatile flag is still set. The drive is then left in a bad state for the next tool. Instead, the write should finish and the flag should be cleared. The run should still report "cannot write to standard output" and exit with code 2.

Today every fatal path in the tools ends through end_run, which calls std::exit. BUMOUT and end_with also go through end_run, so any exit from deep inside a drive exchange skips the steps that would restore the drive. The baud notice is the first line written, and with a non-volatile write that hits a stuck flag once, it falls in the middle of the retry. If output fails there and the run exits, the flag stays set. My fix is to make end_run return the exit code, and to have BUMOUT and end_with return an Ending value. A lost line then becomes a value that is carried up through Step results, for example from parse_command_line and find_parameter, and the write sequence can finish before the run stops. I considered an exit hook that clears the flag, but that would need the drive connection held in global state. It would also still cut other cleanup short, so I am not taking that route.

Every caller that relied on these functions not returning now has to check the result and pass it up. end_run still forces code 2 whenever output_failed reports a failure. The test runs poke through a shell with stdout sent to /dev/full, using the nonvol-once fault and BAUDRATE set to 2500000, so the notice is written. It checks exit code 2 and the stderr message. It then checks that a later peek shows nvkqp holding 321 and kqp still at 1200, which shows the flag was cleared. The test is skipped under Wine, which has no /dev/full.